In the open-file dialog, pressing Enter on a file in the list runs the file's default shell command instead of choosing it. Enter should work like the Open button and take the selected file, and it should start nothing through the shell. Enter on a folder should still open that folder.

TkDlgShellListView already overrides DblClick, so a double click only fires OnDblClick and the form decides. Keys still go through TkCustomShellListView::KeyDown, and when FAutoNavigate is set that handler does the shell-list navigation. For a file, that navigation runs the file's default command. In this framework a control's keys are handled before the form's dialog keys, so the list consumes Enter before it can reach the default Open button. I will override KeyDown in TkDlgShellListView. For VK_RETURN without Alt it skips the shell layer and calls TkCustomListView::KeyDown directly, so Enter goes on to the form. Every other key still goes to TkShellListView::KeyDown.

I am leaving Alt+Enter alone, probably because it stands for properties in the shell. Turning off FAutoNavigate instead would drop navigation for every key, so the override is narrower. The header needs the declaration and an updated class comment. A test should use a shell-open hook to check that Enter and a double click on a file choose it and start nothing, and that Enter on a folder opens it while the dialog stays open.